The headless station can already be driven over a local HTTP control interface. Automation software uses it to start and stop the stream, set the title and read status. The windowed program ignores the same control settings, so a station that wants the desktop window loses remote control. When control is enabled in the settings, the window should offer the same interface on the configured port and token. It should report running or stopped state, status text, per-server outcomes, levels, bytes sent, uptime, listeners, the recording file and the current title. Start, stop and title requests should act on the window as if the operator had done them.

Today the main window handles encoder events directly. SetRunningState flips the button text, the config button and the LED. HandleEncoderStatus sets the status line and the first server mark. HandleServerStatus marks servers from the second one up, but only when ServerInUse holds. HandleEncoderLevel stores levels and repaints the meters. HandleEncoderRecord and ShowListenerCounts update their labels. None of this leaves the widgets, and FConfig.ControlEnabled, ControlPort and ControlToken are never read on this side. An HTTP client therefore has nothing to talk to.

I plan to reuse the existing control server rather than write a second HTTP layer into the window. It takes an object that answers requests. For the window that object is an adapter holding a station-state snapshot plus three callbacks. Start and Stop call StartEncoder and StopEncoder. Title passes the title to FEncoder->SetTitle when an encoder exists, and records it in the state. The adapter also gets FConfig.NoarPath. The test expects a title request to be written into the now-playing file, which means the cleaning and file-writing rules the headless station uses have to become shared. So RequestTitle there should call the common cleaning and writing helpers instead of keeping its own copy. Whether the adapter itself routes titles through that file needs a check when I write it.

Every place that changes a widget also updates the state, through one helper, UpdateControlState. It takes a mutator and does nothing when control is off, so the call sites stay a single line. SetRunningState sets Running. On a start it records FStartTick and clears Outputs, BytesSent and UptimeSeconds, so a new run does not show leftovers from the last one. The level handler is the steady tick. It copies L and R, reads BytesSent from the encoder if there is one, and works out uptime from FStartTick. HandleServerStatus gets an early return for the first server and for servers not in use, then updates the matching output entry or appends one. The recording handler stores the file name even when it is empty, which clears it when recording stops. The listener display stores the sum, which can be negative when no count is known. ShowNoarText copies a non-empty now-playing text into Title, so the status reports what is really on air.

The server's threads call into the adapter. I assume the adapter hands actions back to the GUI thread and guards the snapshot itself. That is why the window only ever goes through Update and never touches the state directly. In FormDestroy the server is reset first, before the listener threads and encoder go, so no request thread runs into a half-destroyed window. StartControlInterface runs at the end of FormCreate. If binding the port fails, I drop both objects and put the error on the status line in red, the same way a settings load error is shown. The window still works without control.

The header gains forward declarations, two unique_ptr members, FStartTick and the two private methods. It also needs <functional> for the mutator type.

The test should run the real window with control on and a free loopback port. It should check: /status answers "stopped" with the token and 401 without it; POST /start reaches "Transmitindo." and status then shows running, that status text and the title from the now-playing file; POST /title rewrites the file and the title reaches the test server; POST /stop ends the encoder and status returns to stopped.